When the program exits, it writes the play list back over its data file without checking anything. If another program changed that file in the meantime, those changes are silently lost. Before overwriting, the user should be asked whether to overwrite, keep the file on disk as it is, or save the list under another name.

At exit, ProgramEnd calls stak_->Write(DataPath) directly and only reports an error code. I want to compare the file with the stamp taken when it was read. If it changed, the user should get a three-way question. The Toolkit interface can't ask that: MsgBox only offers fixed MsgButtons sets like YesNoCancel, and mapping "overwrite / keep disk / save as" onto Yes/No/Cancel would make the labels misleading. So I'm adding a Choose call that takes caption, text and button labels and returns the pressed index, or -1 when the box is closed without a choice. Callers then treat -1 as "keep theirs", so nothing gets overwritten.

Both DesktopToolkit and TestToolkit have to implement Choose. The desktop version builds a QMessageBox with the first button in the accept role. The test double needs a queue of scripted choices, and it should return -1 when the queue is empty. Tests should check each answer's outcome, including the closed case.

The quiet path can't ask anyone. There, a changed file should be left alone, and the list written to a timestamped name beside it.